The error a user sees for an invalid card file name is hard-coded in Chinese. It should follow the application's chosen language, like the other communication and scan-file errors. The wording and the filename shown in the message should stay the same, and users running other languages should get a readable message.

The FileProtocol constructor converts the file name to Latin-1. It rejects the name when the result is longer than kNameLength or when the Latin-1 and UTF-8 encodings differ. On rejection it throws an Exception whose user-facing text is a fixed Chinese QStringLiteral filled in with .arg(fileName). The second argument is an English technical detail, and I leave it alone. Nearby code is moving its user messages to lookups through TLanguageHandler::Current(), so I do the same here and keep the message consistent with those.

I'll call GetMessageFmt with the key Comm.InvalidCardFileName and pass the current Chinese sentence as the fallback. That means the placeholder changes from %1 to %s, and fileName goes in through the argument list. The text still says 16 characters, even though the check uses kNameLength, and I leave that wording unchanged. I need to include the language handler header. A test should use a name that is too long and one that is not ASCII, and check that each throws an exception whose message contains the name.